The check that decides whether a few matched keypoints pin an object's pose down looks only at how far apart the saved places lie. It ignores how large those keypoints are. A large keypoint is only located to within a few pixels. So two or three large ones close together can pass the check while fixing the pose's turn and scale only to several degrees. Poses found that way are unreliable. The check should also require the keypoints to lie far enough apart, given their sizes, for the turn to be fixed tightly. Small keypoints at the same distances should still pass.

At present `PinsDown` and the two-pair path `TwoPinDown` judge spread only by distance. For two pairs it is the saved-place distance against twice `kLeastResidual` and `kTwoApart` times the reference diagonal. For more pairs it is the extent along the axes against a fraction of the narrower side. The pair record carries saved and scene places, a scale ratio, its own turn, the saved orientation and a predicted centre. It has nothing about the keypoint's size. The error in the fitted turn comes from place error over separation. A keypoint's place error grows with its size, roughly one descriptor sample step, which is 1.2 / 9 of its size. So the same geometry can be fine for 9-pixel keypoints and useless for 27- or 39-pixel ones.

I am adding the saved keypoint's size to `PosePair` and filling it wherever pairs are built. That covers matches, pose candidates and kept-in-place keypoints, and I will fold the two match builders into one helper so they can't drift. For two pairs, the summed step errors must fit within the separation times tan of `kTwoTurn`, the turn tolerance the pairs' own turns already use. For more pairs, the mean step error must fit within the root of the summed squared spread about the centre, times tan of `kMedianTurn`. Using these existing angle limits ties the new bound to the turn agreement the code already demands. I considered simply raising the spread fraction, but that would reject small keypoints that pin poses fine. It is the size ratio that matters.

This test's `PairsAt` helper builds pairs by aggregate initialisation, so it needs the new field. I will give it a size parameter that defaults to 9, and add a size member with the same default to the table's `Case` struct. That keeps every existing case at small keypoints with unchanged expectations, as long as they still clear the new bound. Rows with no size set rely on the default, which sits after `ownScale`. So rows that set a size must spell out `ownScale` as 1.1.

The new rows should pin both sides of the bound. Two keypoints about 36 apart, at (10, 10) and (40, 30), pass when small (size 9) and fail when large (27). Three keypoints about 20 apart, at (10, 10), (30, 12) and (20, 28), pass when small and fail at 39. Everything else in these rows stays as in the passing cases: turns agree, orientations differ. So the flip isolates the size rule rather than an existing spread or agreement check.